Image posts (picture sets) cannot be downloaded today. The shown result, a blogger's works and numbered episodes only fetch a video, cover and music. When the video is asked for on an image post, its pictures should be saved instead. The detail label should report them in one line, not one line per picture.

Right now ShownMediaJobs, WorkMediaJobs and EpisodeJobs build jobs in the fixed order video, cover, music, and an image post has no video to give. MediaDownloadReport adds one line per file, failures first, and Lines() simply joins m_failures and m_successes. With pictures the report would add a line for every picture, which floods the label. I want to treat the pictures as the post's "video": the same selection flag, the same place in the order, built by PictureJobs from the shared base. Episodes clear workId so they keep their numbered names. Adding a separate pictures checkbox would change the UI for no gain.

For the report I count pictures in m_pictures and m_savedPictures rather than adding a line per picture. Lines() then moves out of the header. It puts the pictures line among the successes only when every picture was saved, and among the failures otherwise. In both cases the line goes where the video line would stand, ahead of the cover's line in its group. Tests should check that all saved gives "3 张图片下载成功", and that one failure out of two gives "1 张图片下载失败（共 2 张）". They should also check that a failed cover still comes first.